The threaded HTTP test server's interface has changed. Its method for starting to accept connections is now named listen, not start, and the endless chunked and endless to-the-close answers no longer take a chunk size. The tests that drive fast answers and slow uploads still use the old calls, so they have to move to the new interface. The behaviour they check must stay the same.

These tests build a ThreadedHttpServer with a handler lambda. For any target other than the redirect or the file, FastAnswer returns either Answer::endlessChunked(1 << 20) or Answer::endlessToTheClose(1 << 20), depending on c.sender. Both tests then assert server.start(). The server helper now exposes listen() to bind and begin serving, and the endless answers choose their own chunk size, so these call sites no longer match. I bring them in line by calling listen() and dropping the argument from the endless answers. I keep every other setting as it is: setLimit(kSentAtMost), setRoundTrip(kRoundTripMs), the slow reading parameters and receiveBuffer.

One point still needs a check. Whatever chunk size the endless answers now use internally must keep the server able to send more than kSentAtMost. Otherwise the read-buffer test would no longer exercise the hold case. I probably need to confirm that default in the helper. Any other tests in the project that call start() or pass a size to these answers need the same update, and I still need to look for them. After the update, both test suites should still pass with their original assertions unchanged.